The "missing day" date that a daily statistics snapshot gets when it has no usable day is defined separately in three places. Each writer also repeats the check for whether a snapshot's day is plausible. If one copy drifts, the stored forms stop agreeing. I want the placeholder date and the rule for what day gets stored to live in one place, owned by the snapshot.

Today the dictionary representation, the streaming writer and the parser each declare their own missingDay, the zero of fromSecondsSince1970. Both writers spell out the same expression: the day if isPlausible, otherwise missingDay. The parser uses its copy to seed the snapshot it is building and as the fallback when a day value does not parse as a date. Nothing currently forces these to match, and a writer could diverge quietly. I'm putting a public static constexpr missingDay on QLXDailyStatisticsSnapshot, next to day(). I'm also adding storedDay(), which returns the day when it is plausible and missingDay when it is not. The two writers call storedDay(), and the parser names QLXDailyStatisticsSnapshot::missingDay in place of its local copy. I'm keeping a named constant rather than just a helper on the writer side because the parser needs the date itself, not a decision about a day.

The three local constants go away. Behaviour should be unchanged, since the value stays the same zero date. A test should check that a snapshot with an implausible day gets the missingDay seconds from both writers. It should also check that a snapshot parsed without a day, or with an unreadable one, comes back dated missingDay, and that a plausible day survives a round trip as it is.